MIDI import has two problems. Recorded eighths and shorter notes all come out with separate flags, where a reader expects them beamed by beat: two eighths on one beat should share a beam, and compound time such as 6/8 should group by three eighths. A lone eighth, or one cut off by a rest, should keep its flag. Also, a piece whose last note ends exactly on a bar line gains an extra empty system after it. Imported scores should come out beamed and with no empty trailing system.

Today `RecordNoteOff` quantises the release tick to `c` and calls `EnsureLines(r, c)` before writing the note. When a note ends exactly on a bar line, `c` is the start tick of the next measure. Asking for lines to cover that tick makes a new system even though no part of the note sounds there. The note's last sounding tick is `c - 1`, so that is what I should ask for. I take the max with `sounding.Start` so that a note whose start and end quantise to the same tick still asks for its own start and never for a tick before it. The fallback path, which clamps `c` to `TickLimit` and ensures `c - 1`, stays as it is.

On beaming, nothing in the import groups notes at all, so every short note keeps its own flag. Beaming depends on a note's neighbours and on its final quantised value, so I want a separate pass after the whole sequence is in and `UpdateDerived` has run, not inside `RecordNoteOff`. Deciding per note while notes are still arriving would mean revisiting earlier notes anyway. The pass goes in `ImportSequence`, with a second `UpdateDerived` only if any beam was made. I'll declare it in the header as `BeamRecordedNotes`, since it may be useful on its own. The beam itself should come from the existing `BeamNotes` in `note_ops`, not from new beam-building code.

The pass walks each stave in `r.SystemStaves` and each voice up to `r.VoiceSlots`. It collects notes and rests that have an `OwnerMeasure` and stable-sorts them by `Start`. Then it builds runs. A rest, or a note whose low value byte is below 4 (a quarter or longer), closes the current group. So does a change of measure or of beat index. A group is beamed only when it has at least two notes, which leaves an isolated eighth with its flag. The beat is `timeBase * 4 / Denominator`. When the denominator is 8 or more and the numerator is a multiple of 3 greater than 3, it becomes three of those, which covers 6/8, 9/8 and 12/8 but leaves 3/8 counting single eighths. I guard against a zero `TimeBase`, a zero denominator and a zero beat so the division can't fault.

Edge cases I'm watching: stale group state must not carry across voices or staves, so I flush at the end of each line. A measure change splits a group even when the beat index happens to match. Staves may be null in the slot table and are skipped.

A test should import four eighths, another eighth, an eighth rest and a quarter in one 4/4 measure ending on the bar line, with `MeasuresPerLine` set to 1. It should expect exactly one system and exactly two beams, anchored on the notes starting at ticks 0 and 240. The eighth before the rest stays unbeamed, and the score must pass `CheckStructure`.